The BadWindowInput test fixture builds its own copy of the settings a convert reads from the window: the text box, the step box, both colours and the three markup boxes. Other tests need the same snapshot. The copies can drift apart as the window's controls change. One shared way to read them is wanted.

Today BadWindowInput::Gathered fills a ConversionSettings by hand from the form. It takes Text1 through BoxText, Text4's text, StartColour and EndColour, and the three Text2 line edits as the markup. The form is changing under it: Text1 becomes a MultiLineBox and the line edits are made through MakeLineBox. So the more places that read the controls themselves, the more places must be kept in step. I'll move that read into the shared test helper header, next to AnswerNextModal and FakeColourPicker, as a function that takes a const Form1&. Gathered then just forwards to it. The header will need the conversion, form1, text_box and QLineEdit includes.

Behaviour should not change. The fields and the conversions are the same, so the existing BadWindowInput tests are the check. Other suites that compare a convert against the window's contents can probably call the helper too, but that still needs a look.